The reverb keeps running its whole delay network even when its amount is turned fully down. The output is then just the dry signal, but every block still pays the full cost of the lines, modulation and filters. I want the reverb to cost essentially nothing while the amount sits settled at zero, and to pass the input through bit for bit. When the amount is raised again, the reverb must start from silence: no tail or leftover sound from before the pause may come back. It must also not stall the audio thread.

Right now `process` always runs the full per-sample loop once the channel count, sample count and pre-delay size checks pass. When `amountSmoother` has reached 0 and is targeting 0, every wet sample is multiplied by exactly 0.0f, so the output already equals the input. The network work in that loop is wasted. The other stages, the drive and the tone shelves, are getting the same treatment: bail out while they are settled at their identity setting, set a `resting` flag, and clear their state on the way back.

The check I add tests that the amount's current value and target value are both exactly 0.0f. It is skipped on `firstCall`, so the network always runs at least once after `prepare`. While resting, the rings stop advancing, but they still hold whatever was written before the pause. If I resumed without doing anything, that old material would be read straight back out. The obvious fix the code already offers is `reset()`, but that silences the full rings, which the header describes as six seconds long. That is too much to fill inside an audio callback at the moment the amount comes back up.

Instead I clear only what the network can still read. That is the stretch just behind each ring's `writeIndex`, sized as `readableSeconds` (0.2 s) times the sample rate, plus a few samples, and capped at `ring.size`. The 0.2 s bound covers the longest line at 0.094 s, full chaos modulation at 0.011 s and the pre-delay, with slack for the line-time glide. When `writeIndex - span` goes negative, the clear has to wrap, filling both the start of the buffer and its tail. I also zero `inputMemory`, each damping `y`, and the `s1`/`s2` states of the high-pass and low-pass filters. `prepare` must reset `resting` to false, and the header gains `isResting()` plus a comment on the new behaviour.

Tests should pin down four things. First, with the amount settled at 0, the output equals the input exactly and `isResting()` is true. Second, after feeding loud material, resting, and then raising the amount, no energy from before the rest appears; the output should be identical to a freshly reset reverb fed the same input. Third, a ring position near zero exercises the wrap-around branch. Fourth, the first call after `prepare` never rests.